The player's open-file dialog does not offer Opus, Ogg audio (.oga), Speex or DSD (.dsf) files. Its "all supported formats" filter leaves them out, and there is no dedicated filter entry for them. Users who have these files cannot pick them from the dialog without switching to "all files", and the add/route logic probably rejects them as unsupported too. I want these extensions recognised as playable audio and listed in the dialog, both in the combined filter and under their own labelled entries. They should be matched case-insensitively, like the existing formats.

Today the media-format table lists ogg, tak, tta, wv and the other familiar extensions. The combined "全部支持格式" string has no opus, oga or spx, and no dsf. The test named OpenDialogFiltersAreTheListsUsersSee pins the exact filter strings users see. The companion test AddingDecodingAndRoutingReadOneTable checks, for each sample name, whether the file is addable, which built-in decoder applies, and a third routing flag. Because both tests read from one table, the fix belongs in that table. Patching the dialog strings separately would let the dialog and the add logic drift apart.

The missing formats are simply absent from the table, so they are neither shown nor accepted. I plan to add entries for opus, oga and spx and for dsf. None of them gets a dedicated decoder constant; their decoder is kDecoderNone. This probably means playback goes through whatever general path already handles wav, whose case carries the same pair of values: kDecoderNone and false for the last flag. I still need to confirm that the playback back-end actually opens these containers. Giving them a real decoder enum would need new decoder code, which is out of scope here.

Placement matters because the dialog lists are ordered. In the combined string I put opus, oga and spx right after ogg, and dsf after the aiff group, keeping related formats together. The per-format entries appear in alphabetical order by label, so "DSD 音频文件 (*.dsf)" goes between CUE and DTS. I group opus, oga and spx under one entry, "Opus/Speex/Ogg 音频文件 (*.opus; *.oga; *.spx)", placed after Musepack and before TAK. The label spells out the extensions in the same style as the other multi-extension entries except AAC. The combined string also gets longer, so I re-wrap it over three literal pieces. I have to check that the pieces join without a missing or doubled semicolon.

For edge cases, matching must stay case-insensitive, so the routing test should use an upper-case "x.OPUS", the way it already uses "x.AAC" and "x.M4a". A lower-case "x.dsf" covers the plain case. Both should come out addable, with kDecoderNone and the last flag false. I also want the existing negatives (wmv, zip, cue, txt) left untouched. That shows the new entries do not widen matching by accident. For example, zip still appears in the combined filter but stays not addable.

Beyond the table itself, I should check any code that derives the filter string or the addable list from the table. I should also look for other places that keep a hard-coded extension list, such as file-association registration. The tests should pin the full expected dialog filter vector, including the new entries and their positions, and the routing outcome for one opus-family and one dsf sample.